The 65xx disassembler misbehaves when it is asked about an address at the very top of the 64-bit integer range, such as INT64_MAX or just below it. It works out the following bytes, the operand, the next-instruction address and branch targets by plain signed addition, and at that edge the addition overflows, which is undefined behaviour. Such addresses lie outside the virtual range, so they should act like any other unmapped address. The bytes there should read as zero, and the output should match what an unmapped address gives, with identical text and length.

Today cpu65_Disassemble and its helpers treat addresses as int64_t and step through them with ordinary signed arithmetic. ReadValue reads each byte at address + i. AppendVectorOperand does the same with operandAddress + i. AppendOperand computes operand as opcodeAddress + 1 and nextAddress as operand + mode.Bytes. The bit-branch case reads operand + 1. AppendBranch forms nextAddress + signedDisplacement before masking with kAddressMask. A prefixed opcode on the QV24 CPU does ++opcodeAddress, and the COP name reads opcodeAddress + 1. Any of these steps can overflow when the start address is near INT64_MAX. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and sanitizers will flag it.

The addresses themselves are not the problem. mmu_GetByte already reports bytes outside the mapped range as negative, and ReadByte turns those into 0. So for INT64_MAX, INT64_MAX - 1 or -1 the disassembler should decode a zero byte, just as it does at an unmapped address like 0x1000000. The only defect is the arithmetic used to reach the neighbouring addresses.

I want address plus offset to behave the way an address bus does: it wraps and never overflows. The simplest well-defined form is to cast both sides to uint64_t, add them, and cast back to int64_t. Unsigned addition wraps modulo 2^64, and the conversion back is well-defined since C++20 (implementation-defined before that, two's complement in practice). I'll put this in one small helper in the anonymous namespace and call it at every place that steps an address. Masking each step with kAddressMask would look natural, since AppendBranch already masks. But that would fold out-of-range addresses back into the real 24-bit space, so an unmapped address would read real memory. That is wrong, and it would also change what the byte reads see. Wrapping keeps INT64_MAX + 1 out of range: it becomes INT64_MIN, which is negative and also unreadable. The branch target is still masked to 24 bits for display, as before. Only the addition underneath it changes.

The offsets are small and non-negative, except for signedDisplacement, which can be negative. Casting a negative int64_t to uint64_t and adding still gives the right wrapped result, so the helper covers that case. mode.Bytes and the loop index are ints, and they widen without trouble. The -1 start address checks wrapping in the other direction: -1 + 1 is 0, and 0 is a real address. The test's expectation that -1 gives the same output as the unmapped 0x1000000 therefore rests on address -1 and the bytes after it reading as zero. The bytes after it, at 0 and up, may be real memory, and they feed the operand and COP-name reads. So I should check what the test setup leaves at address 0 before I rely on that.

The same pattern appears in cpu_SetPString, which writes to address + k + 1 in its character loop. It needs the same unsigned-wrapping treatment, so that a Pascal string written at INT64_MAX is refused byte by byte without overflowing. A follow-up read with cpu_GetPString should return an empty string. Other address-stepping loops elsewhere in the CPU code probably deserve a look too.

For tests, I'll select processor 5 and disassemble an unmapped address to get the reference result. Then I'll check that INT64_MAX, INT64_MAX - 1 and -1 each give the same text and length as that reference. Under UBSan this also shows that no step overflows. For the PString side, writing "lost" at INT64_MAX and reading it back should give an empty string.